In the grid, row heights and column widths can be set to any 32-bit value. Positions summed from them can then overflow, so the grid draws cells in the wrong place or with garbage rectangles. Grid drawing should stay correct whatever sizes are stored, and cells lying far off the canvas should simply not appear.

Pixel positions in the grid are built by adding stored sizes. The layout loop keeps its running position in an int32. The merged-cell rectangle grows by adding and subtracting column widths and row heights on a TRect's 32-bit edges. CellRangePixels casts its sum straight to int32. With large stored sizes, every one of these wraps. I will do the sums in 64 bits and convert the result to a pixel once, through one shared helper in this header. A plain cast is not enough, and neither is clamping to INT32 limits: later code adds a pixel or two to the edges, which would overflow again. So the helper clamps to within 2^30 of the origin. That is far beyond any canvas, so anything past it is simply not drawn, and there is still room left for small adjustments.

The call sites switch to 64-bit accumulators and apply the helper to each start, to each hit span and to the returned end. Tests should use enormous and negative row and column sizes, including merged areas, and check that the rectangles stay ordered and within ±2^30, and that ordinary sizes still give the same pixels as today.